Running `apply` over a folder of large scans can exhaust the machine's memory. Every picture is decoded and worked on by its own thread, and up to `-j` of them (by default, one per core) run at once. The peak memory therefore grows with the job count, whatever size the pictures are. I want a `--memory-budget MB` option for `apply`. A picture should wait to start until its share fits beside the ones already running, and without the option the budget should be half the machine's memory. A bad value should be a usage error, and one picture's failure should still not stop the others.

At present `TApply` loads each picture with `TPicture::LoadFromFile` as soon as the thread pool hands it a thread. It then builds a prepared copy with `Extract::PreparePicture`, and the extraction allocates its masks and colour tables on top of that. The only limit on concurrency is `JobsOption`, so with many cores and a batch of very large images the peak memory is roughly N times the cost of the largest picture. Lowering `-j` would help, but it penalises every batch to guard against a few big files. What I really need is to limit bytes, not threads.

My plan is a shared `TMemoryBudget` that each picture reserves from before it decodes. The reservation is an RAII `THold`, taken first thing inside `Process`'s try block, so it is released on every exit path. If reserving throws, the error becomes that picture's outcome like any other failure. To size the reservation I need an estimate that does not decode the image. I will read the file, checking it against `TPicture::MaxImageBytes` first, and ask `TPicture::DeclaredSize` for the dimensions from the header. The estimate is the file bytes plus width times height times 12. That figure covers 4 bytes each for the decoded image and the prepared copy, plus about as much again for the extraction's working data. It is a rough constant and should be named and explained as such.

Several edge cases need care. If the file cannot be opened or is over the byte limit, I return 0 so that `LoadFromFile` produces its usual message rather than a second, different one. If the header is refused, `DeclaredSize` throws the loader's own message, which is the right error for that picture. The file does get read twice, once for the header and once by the loader. That is bounded by `MaxImageBytes` and seems acceptable, although reading just the header would be cheaper. There is also a picture whose estimate exceeds the whole budget. I still need to check how `TMemoryBudget` treats that case: it must let such a picture run alone rather than wait forever, or the batch hangs.

Option parsing goes in `MemoryBudgetOption`, next to `JobsOption`. If the option is unset, the budget is `TMemoryBudget::HalfTheMachine()`. Otherwise the value must be an integer read completely by `from_chars`, from 1 up to 2^30 megabytes. Anything else raises a `TCliUsageError` that quotes the text. The value is shifted left by 20 to get bytes, and the upper bound keeps that shift from overflowing. The budget is built in `RunApply` and passed by reference into `TApply`, which keeps it as a member.

Other pieces move with this. The CLI option table needs a `memory-budget` entry and help text, and the `apply` usage line needs the new flag. The header comment of this file should mention it too. I have to check that this file includes `<charconv>` for `from_chars`. It also needs `QFile`, `<span>` and the `memorybudget.h` header.

Tests should cover the following:
- Rejecting `0`, negative numbers, trailing junk and values above 1073741824 with the usage message.
- A budget small enough to force pictures to run one at a time, while the results still match an unlimited run.
- A picture larger than the budget still completing.
- An unreadable or truncated file failing on its own, with the same message as before, while the other pictures succeed.